Assigning a field's Value from a script does not follow the rules a user meets when typing into a form. A number too wide for its field fails with a bare E_INVALIDARG and no reason. A float ('F') field cannot be set at all. A string given to a number, date or logical field is forced through the COM conversion instead of being judged as typed text. Setting Value should accept and refuse exactly what the table accepts from typed text. A refused value must leave the field as it was. The script should get a trappable error that says why, with a type mismatch when the value is of the wrong kind.

Today `put_Value` switches on the field type and calls its own writer for each. 'C' converts to a BSTR and calls `DbfPutText`; only that case gives a message, built from `MissingCharactersMessage`. 'D' goes through `VariantTimeToSystemTime` and `DbfPutDate`, returning E_FAIL if the put fails. 'L' converts to VT_BOOL and writes 'T' or 'F'. 'N' snapshots the field bytes, tries `DbfPutNumber`, restores them on failure and returns a plain E_INVALIDARG. Every other type, 'F' included, hits the default and returns E_FAIL. Each branch has its own idea of what a valid value is and what error to give.

The form edit and the host's row writer are moving to a shared value rule in `dbf_value_rule.h`. That rule judges typed text with `DbfCheckText` and numbers with `DbfCheckNumber`. It stores the value with `DbfPutChecked` and words the refusal with `DbfValueMessage`. The number tests now expect a refused number to leave the field untouched rather than fill it with stars. If the script property keeps its own switch, it will disagree with the form about what a field accepts, and its messages will differ or be missing. So I am rebuilding `put_Value` on the same check.

The shape is: compute a check, then put it. A VT_BSTR is judged as typed text whatever the field type, because a string from a script is what a user would have typed. Letting `VariantChangeType` coerce it under locale rules would accept things the form refuses. For 'N' and 'F', any other value converts to VT_R8 and goes through `DbfCheckNumber`, which also gives 'F' the number handling it lacked. For 'D', I convert to VT_DATE and judge the date as the text `%04u%02u%02u` built from year, month and day; the time part is dropped, as the old code dropped it. For 'L', the boolean becomes "T" or "F" text. Anything else falls back to the BSTR conversion and the text check. This replaces the old default E_FAIL.

On refusal I raise a dispatch error with `DbfValueMessage` as the description and "Zarnip" as the source, as the 'C' branch does now. For the kNotANumber, kNotADate and kNotALogical faults the HRESULT is DISP_E_TYPEMISMATCH, matching what a failed conversion would give a script. Other faults, such as too wide or characters the code page lacks, get E_INVALIDARG. The manual before/after snapshot is no longer needed, since `DbfPutChecked` is expected to leave the field alone when the check fails; that is worth confirming in its implementation. `recordModified` is set only after a successful put, and the writable guard stays in front.

Some edge cases. A failed VARIANT conversion still returns its own HRESULT with no description. A date that `VariantTimeToSystemTime` rejects still returns E_INVALIDARG. Whether an empty string blanks a number or date field depends on `DbfCheckText`, probably the same way an empty form edit does, and I should check that. `MissingCharactersMessage` and the include of `map/value_checks.h` may lose their last user here; that needs a look.

Tests should pin down the following. A string that is not a number, assigned to an 'N' field, raises DISP_E_TYPEMISMATCH and leaves the bytes unchanged. A number too wide for the field raises E_INVALIDARG with a description and leaves the field as it was. An 'F' field accepts a double. A VT_DATE lands as the right YYYYMMDD. A 'C' value with characters outside the code page still fails with a message and leaves the field unchanged.